The result bookkeeping tests still treat exercise kinds as bare numbers. They do arithmetic like `kind - 1U`, use the old `kKind…` constants, check `CurrentKind != 0` and build kind lists from plain integers. `ExerciseKind` is now a strongly typed kind with named values, so these tests no longer fit the interfaces they exercise. They should be rewritten against the typed kinds and still pin down the same behaviour: storing, masks, scores, item pairs, tutor labels, restarts and period choice. They must also still show that values outside the ten kinds are ignored.

Today the fixture's `Base` helper indexes `forms.base[kind - 1U]`, and `Enter` compares `state.CurrentKind` with 0. The tests name kinds through `kKindChordIdentification`, `kKindScales` and similar constants, or through raw numbers such as `Base(1)`, `LabelsOf(8, true)` and `N1week1Click(..., 1)`. That only works while `ExerciseKind` is an integer. The fixture's `TestForms` now keys `resets` by `ExerciseKind` and the fake tutor keys its steps by a pair of `ExerciseKind` and step. The clock tests pass `std::nullopt` for "no kind", so the current kind is probably an optional of a scoped enum. Integer arithmetic and integer literals will not convert.

Converting each call site by hand with casts would scatter `static_cast` through every test and hide intent. The shared fixture header already gains three small helpers. `Kind(n)` turns a stored number 1..10 into a kind and fails loudly through `value()` if n is out of range. `DamagedKind(n)` deliberately casts a value outside the ten, the only way such a value can arise. `Slot(kind)` gives the array index `KindNumber(kind) - 1`. I'll use the named enumerators wherever a test is about a specific kind. I'll use `Kind(n)` in tables that are naturally numbered, like the mask conversion and the per-kind item pair table, where writing `Kind(1)`…`Kind(10)` keeps the table readable, and for the kind passed to `N1week1Click`.

The mask test needs care. `MaskOfKinds` used to receive 0 and 11 as "not a kind" inputs. Those can no longer be spelled as valid kinds, so they become `DamagedKind(0)` and `DamagedKind(11)`. The expected mask stays `0b10'0000'0101`, so the test still proves damaged values are dropped. `KindsOfMask` with bits beyond kind 10 still yields an empty vector, and its vector comparison now uses `Kind(1), Kind(3), Kind(10)`.

Some places deliberately stay numeric. The stored record's `Kind` field is still compared with a number, so that check becomes `KindNumber(ExerciseKind::IntervalIdentification)`. The running mask bit becomes `1U << (KindNumber(ExerciseKind::Scales) - 1)`. `TutorSteps[7]` remains a raw index and matches Scales as kind 8, since `LabelsOf` indexes by `KindNumber(kind) - 1`. `SCOPED_TRACE(int{c.kind})` no longer works on an enum, so it traces `KindNumber(c.kind)` instead. `Enter` tests the current kind for presence rather than against 0.

Elsewhere, the `BuildResultRec` calls that passed 1 now pass `ExerciseKind::ChordIdentification`. The resets map lookups use the enumerators as keys. `ResultBookkeeping::ExerciseResults` is indexed through `Slot`. The clock test file and the fixture header move the same way, and in the bookkeeping source `LabelsOf` gets a local index helper in place of its inline cast.

The tests should keep pinning down exactly what they did before. Seven of nine chord answers and four of six interval answers are stored once per kind. Scores saturate at 65535 and rhythm kinds store a mean percent. Item pairs are 60, 30 or 0 depending on the kind. Setup and tutor labels behave as before, and a failed store keeps the answers. The only new assertion content is that out-of-range kinds must be built on purpose through a cast and are still ignored.